The record fuzzer only checks the fields ProcessRecord returns against itself. Delimiter matching there is moving to precomputed lookups, and nothing would notice if it began to split a record differently from the public field reader, which checks each character's form KC. The fuzzer should fail whenever the two disagree.

Today the fuzzer builds a processor, runs ProcessRecord, and traps only on local problems such as an empty field where none is allowed. I am replacing the per-character form-KC delimiter test in FindDelimiter with an ASCII bit set plus IsDelimiter for other units, and preparing a per-unit table through BuildDelimiterUnits. A mistake in either would change how records are cut while every current check still passes. So I want a differential oracle. Walk the same record with RecordPreprocessor::GetNextFieldUsingDelimiters, starting at position 0 and stopping when the position comes back as -1. Format each non-empty field with p.FormatField. Keep it if it is non-empty or if flag 0x02 asks for empty fields. Then require the resulting list to equal fields.

The delimiters go to the reader after PerformUnicodeKcNormalization, one character at a time. That puts both paths on the same footing, and I prefer it to comparing against a second hand-written scan. Bit 0x04 goes through as the reader's boolean so both sides run with the same option. An empty record skips the walk and expects no fields. I should confirm that ProcessRecord agrees on that. A throw from either side lands in the existing BaseException handler, so unclosed protection items and unmapped code points stay out of the comparison.